Several source and test files have drifted from the project's formatting style. Include blocks are out of order: `game/initial_state.h` is tacked onto the end of many lists, and `game/` headers sit above `core/` ones. Some lines run past the column limit, while some short if/else pairs are spread over four lines. Trailing comments and wrapped expressions are aligned inconsistently. I'd like the whole tree brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now the include lists in several files are not sorted. `game/initial_state.h` sits last, after `sim/` or `tests/` headers. `game/frame_driver.h` and `game/game_recorder.h` come before `core/game_state.h`. `game/state_digest.h` trails behind `sim/invariants.h`. In the recording test, `game/recording.h`, the header the file exists to test, is buried in the middle of the project block. Elsewhere the shapes are mixed. Some expressions run past the column limit, such as the `reinterpret_cast` row pointers, the `mixed.push_back` loop and the three-way `joystickResult` ternary. Others are wrapped differently from how the formatter would wrap them, such as `sameLayout`, `isInPlay` and the `loadPngFile` call.

These lines do not match what the formatter produces. The `initial_state.h` include was probably appended wherever it was needed. So the fix is to run the formatter over the affected files rather than patch each spot by eye. Fixing by hand would only reproduce the drift, and the next formatter run would undo any choice that differs from its own.

I'm accepting the formatter's output as it comes, even where it looks odd. It writes `struct stat info {}` with a space before the braces. It stacks the chained ternary with aligned colons. It puts short if/else bodies on the same line as their condition: `if (factor == 1) SDL_BlitSurface(...)` with `else SDL_BlitScaled(...)` below it. If I hand-tune those, they will churn back on the next run. The trailing comments in `ImageLimits` lose their extra padding. Long initializer entries in the test table get split after the label.

For the recording test, the main-header rule puts `game/recording.h` first in its own group, ahead of gtest and the system headers. That order has a useful side effect. If `recording.h` depends on something it doesn't include itself, the test will stop compiling and show it. The sorted order also means `initial_state.h` now lands among the other `game/` headers. I need to check that no file relied on include order for a definition. That should be rare, since every other move here only reorders headers within the same group, but it is the one way a formatting pass can break the build.

Nothing else should change. The only differences are whitespace, line breaks and include order. Statements, conditions, literals and comments keep their wording. In the recording test, the pass sequences, the `jitter` distribution and the `stat` checks on the written file and on `high.dat` stay exactly the same. The same holds for the renderer's band merging with `SDL_UnionRect` and for the creature step requests in `runCreatures`. I'll apply the pass to every file that differs from the formatter, not just the ones I noticed, so the tree ends up uniformly clean.

For verification, the existing suites should build and pass unchanged. That includes the recording format round-trips, the writer test that checks the file already has content while the game is still running, and the replay test that must leave no high-score file. Any failure would point to an include-order dependency, not to the formatting itself. Going further, the formatter should report nothing when run in check mode over the tree, and that is worth wiring in wherever the project runs its checks, if it isn't there already.